In RTF with a non-Windows-1252 code page, one byte the code page does not define (a lone code page 932 lead byte, or a stray byte under \ansicpg65001) spoils the whole run instead of just that byte. A NUL byte in a run also drops everything after it. Each undefined byte should become U+FFFD and the rest of the text should still convert. NUL bytes should be left for the caller to drop.

Today ToUtf8 makes one call to LIconvConvertBytes into a buffer of four times the input plus four. If that call fails, it falls back to LWindowsLatin1ToUtf8 on std::string(bytes).c_str(). So a run with a bad byte is probably cut short or read wholesale as 1252, and that fallback stops at the first NUL byte whatever the code page. I am changing LIconvConvertBytes so that each bad byte becomes U+FFFD, or '?' where the target lacks it, and conversion goes on. Only a full buffer stops it now. For the Latin-1 path I add LWindowsLatin1BytesToUtf8, which takes a length and keeps NULs as U+0000. LWindowsLatin1ToUtf8 becomes a thin wrapper over it.

Since replacements add output, ToUtf8 can no longer trust that one fixed buffer is big enough. I try sizes from four times the input plus 16, doubling up to 64 times plus 16. I accept a result only when more than 8 bytes are left over, which shows the buffer did not cut it. A negative result, or running out of sizes, still falls back to 1252. Tests should cover a lead byte before a blank and at the end of a run, a whole 932 character next to a bad one, a bad UTF-8 byte, valid escaped UTF-8, and NUL bytes in runs, with and without code page 932.